When the converter writes an HGT file, it takes whatever output name it is given. But HGT tiles are identified by their file name, such as N45E006 for the tile whose south-west corner is 45°N 6°E. Software that loads HGT data finds tiles by that name, so a file saved as dem.hgt cannot be used. An HGT output should have to carry the name of the tile its georeference covers, and the tests should reflect this.

The publishing test writes a picture and a 1201-sample heights raster, both with their extra header lines cleared. It converts the heights to dem.tif and then writes dem.dtm, dem.001, dem.veg and dem.hgt beside the input under its base name. It finds each input by taking the first three characters of the output name and adding ".tif". That works only because "map" and "dem" are both three letters long. Once an HGT output must match its tile name, dem.hgt is no longer a valid target, so the test has to change with the rule.

I give the heights raster real georeferencing on tile N45E006 through its CellInfo block. The cell size is 0.000833333333333333 in both directions, which is one twelve-hundredth of a degree. The registration point is the top-left corner of the top-left cell, at Eastings 5.999583333333333 and Northings 46.00041666666667. That puts the grid exactly on the one-degree tile whose name I expect. The intermediate TIFF and every output derived from it then use the base name N45E006. I also change the test from /3 to /5 for every output in the loop. I still need to confirm that this option value is correct for all ten formats, the picture ones as well as the heights ones.

Because the base names now differ in length, the three-character slicing breaks. I replace it with ChangeFileExt on the output path, which works for any name. The test should pin down that every output in the list, including N45E006.hgt, converts with exit code 0 from a correctly named and georeferenced source. A separate check that a wrongly named HGT output is rejected would make the rule itself explicit.